Three senders in the sensor link, the test exchange, the X-FLASH clear and the X-FLASH page write, each repeat the same request preamble inline. Each sets the command code and argument, writes the frame words, empties both port queues, clears the pending reply kind, writes the request and notes the start time. Because the steps are copied, any fix to the order or the queue handling has to be made three times, and the copies could drift apart. I want this sequence in one shared place, with no change to what goes out on the wire or to how replies are awaited.

Today exchangeTest, ClearXFLASH and WriteXFLASH each build their frame with requestWords and then fill in their own extra words. After that, each runs the same block. It assigns link_.commandCode and link_.argumentWord, calls writeTxWords, then ports_.flushIn and ports_.flushOut, resets link_.replyKind to kReplyNone, calls writeRequest and reads pump_.now() as the start time for awaitReply. The three copies differ only in the literal code (16, 101 or 102) and the argument (teachValue, 0 or offset). Those are the same two values that were already passed to requestWords.

I'll add one private member, sendWords(port, words), that runs the block and returns the start time. Each caller then only keeps the parts that really differ: its extra words, its status text and its reply limit. I could pass the code and argument as separate parameters, but that repeats what the frame already holds and could let the two disagree. So the helper reads them back from words[1] and words[2]. This relies on requestWords putting the code in word 1 and the argument in word 2. I need to confirm that in its body before relying on it. Returning the time from the helper keeps it taken right after writeRequest, as it is now. That matters because awaitReply measures its timeout from that start.

I also want to stop making two separate flush calls and use ports_.flushInThenOut, which keeps the input-then-output order in one call. I still need to check that PortBank provides this, or add it, and that it does exactly what the two calls do now. The header needs the declaration. It also needs to include core/link/Frame.h so that kFrameWords is known where std::array<std::uint16_t, kFrameWords> appears in the signature. The other exchanges, such as calibrationExchange, probably have a similar preamble. I'll leave them alone for now, but they should get a look.

A test should record the calls made through a fake port bank and pump for each of the three commands. It should check that commandCode and argumentWord equal 16/teachValue, 101/0 and 102/offset. It should check that the transmitted words match the frame, including the tolerances in words 3 and 4, the sync fill in words 3 and up for 101, and the page and entries for 102. It should also check that the input queue is flushed before the output queue, that replyKind is cleared before writeRequest, and that the time handed to awaitReply is the one read after the write.